Free functions in the update code use PascalCase names like AnswerTextFromBody and IsNoUpdateAnswer, and the shared helpers live under an "app/" include path. We want camelCase function names and the shared headers moved under "core/", applied consistently so the codebase reads uniformly.

This file holds the small parsing helpers for the version-check answer. AnswerTextFromBody cuts the body at the first zero byte and decodes it as UTF-8. IsNoUpdateAnswer treats an empty answer, or one whose leading integer is negative, as "no update". LeadingDecimal64 reads a leading 64-bit number. Their behaviour stays as it is. Only the names change to answerTextFromBody, isNoUpdateAnswer and leadingDecimal64. The include of the install header changes from "app/install.h" to "core/install.h", and the call to LeadingInteger becomes leadingInteger, since that header's functions are renamed as well.

A partial rename would not link, so every caller has to move together. That means the updater source (CUpdater becomes Updater, readSetting, getAppDataDir), the ELF note reader, the update-log text builders and update_answer.h itself. The existing tests should only need the new names. They already pin the zero-byte cut, the lack of a 1024-byte truncation, 64-bit values, saturation at the qint64 maximum and the exact log texts, so they confirm that nothing changed except spelling.